When an answer to getData brings records that cannot be stored (a value a column cannot take, or a record refused), the console lists them, but nothing records the step as failed, so `--estado` gives no sign of the problem. The step should count as failed, with the first error's number and the same line the console showed, until those records are stored. A retried entry that was set aside should keep its number until its queue row is applied, and should be tried on the next pass.

Today `setComunicacion` stores what it can and returns how many records the collection held. Refused records only reach the console through `ResumenRecepcion::informar`, which returns nothing. `Intercambio::procesarRespuesta` calls `setComunicacion`, computes `loteLleno_`, and never calls `registro_.fallo` for refusals, so the state of the exchange ignores them. I will add an optional out-parameter, `std::optional<ErrorNumerado>* rechazo = nullptr`. Throwing is wrong here, because the other records must still be stored and counted. A default null pointer leaves every other caller as it is.

`informar` will return the first error that actually stopped records, with the console's own line as its text, so `--estado` and the console read alike. An error group with no records yields an empty line and is skipped. Records without an id are not refusals, and the catch-all `otros_` group is not taken as the first error. In `procesarRespuesta`, `loteLleno_` must still be set before the early `registro_.fallo`. A partial answer therefore still stops the immediate refetch. For the text to help a person find the row, the type-mismatch errors should name the column and the value, and a long value should be cut short.

On the retry side, `reponerRegistro` will return the ID of the queue row it creates. `reintentarApartada` can then tie the entry to that row, so the entry keeps its number until the row is applied. I need to check how the error table links an entry to its row.

Tests should pin three cases. A record with an unfit value gives a failed step whose text matches the console line. A fully stored answer leaves `rechazo` empty. An answer where the only problem is records without an id also leaves it empty.